Today the robot only notices sales flagged for printing when its polling timer next fires. The administrative system commits a sale, and the document waits for the next tick. With a long interval, that wait can be very long. When the main database changes, the robot should pick the change up and print at once. Several sales flagged together should each print once and in code order. When polling is stopped, by the operator or because a port failed, the change should wait, just as ticks do.

Today PollingCycle::tick always flips m_state.Alterna. For the ticket company it refreshes either the ticket list or the invoice lists depending on that flag, and it always pauses 50 ms with m_clock.DelayMili after the refreshes. creditNoteTurn has the same pause. I want a database change to run the tick directly, so tick takes a `woken` argument that defaults to false, and the robot connects a change watcher to it. A woken tick must not flip Alterna. Otherwise a burst of changes would shift the timer's alternation. It must also skip the ticket-list branch, because a change wake is about sales and the ticket list stays the timer's job. The 50 ms pause only makes sense for a robot that polls. Once changes are watched (setWatched), the lists are read whole and the pause would only hold up every wake, so I skip it in tick and in creditNoteTurn.

On the robot side, a change that arrives while busy is remembered and replayed once runExclusive returns. If the timer is disabled the change is dropped and left for polling to pick up. Otherwise the timer restarts and then onTick(true) runs, so PollingTimer needs a restart method. A test should set a 10-hour interval and commit three sales in separate transactions. It should then expect all three to print once each, in order, relying on the robot's own write-back to wake it for the next one, and expect lastInvoice to be 3.